MusicTime is supposed to never step backwards, even when the SDL backend's interpolated position falls behind a late callback. Today nothing pins this down, because no test can feed the clock an arbitrary position sequence. The silent backend only moves forward. I want a test showing that a regressing backend position is answered with the last time returned until the backend passes it again.

MusicTime branches on startedBackend and either calls sdl_music::Ticks or computes silent_music::Seconds times scale. It then clamps with lastTime = std::max(lastTime, now). That clamp is the behaviour I want to pin down. The silent backend is driven by wall time and never goes backwards, and the SDL one needs a real device. So neither can produce a falling sequence in a test. Rather than mocking SDL or adding a test-only branch inside MusicTime, I'll make the position read a function pointer, MusicTicksSource, declared in the backends header. StartMusic sets it to the chosen backend's Ticks, or to a small SilentTicks wrapper. MusicTime then just calls it before clamping. Tests can swap in a fake after StartMusic, since StartMusic overwrites the pointer each time.

The test starts music on the silent backend, sets the scale and plays. Then it installs a fake that returns 10, 20, 15, 25, 5, 30 from a counter reset just before. Six reads must give 10, 20, 20, 25, 25, 30. That covers both a small dip and a drop far below the last value, and shows the clock resumes once the source overtakes it. I need <iterator> for std::size and to include platform/music_backends.h.